The mass-order dialog shows its results (piece count, total metres, order mass) as plain selectable labels, unlike the calculator window, which presents its results as read-only text boxes. The results should look and behave like the calculator's. They should still be selectable and copyable, and a screen reader should announce them by their captions, so users get a consistent and accessible way to read and copy values.

Today the anonymous-namespace helper ResultLabel builds a QLabel with an object name, an accessible name taken from the title, and mouse- and keyboard-selectable text. That works for copying, but it differs from how the calculator window shows its results, which is a box. The InputBox helper already does the naming and captioning for the editable boxes. So the simplest consistent route is a ResultBox that calls InputBox and marks the result read-only. I prefer this to restyling a label, because whatever InputBox sets up comes along for free and the two helpers cannot drift apart. Read-only keeps selection and copying but stops the user from typing into a result. I keep the object names pieces, totalMetres and orderMass so that lookups by name still work.

The members pieces_, metres_ and orderMass_ in the dialog's header have to become QLineEdit*. reason_ stays a QLabel. Code that calls setText on these members should still compile, since QLineEdit has setText too, but that is worth a look. In the tests, findChild<QLabel*> for the result names now returns null, so those lookups have to change. One helper reads both the result boxes and the reason label. Reading the generic "text" property through a QWidget* covers both widget types. The menu test should still pin down that pieces shows 273 and totalMetres shows 1638 after typing the length and the mass.